When the program crashes or is killed, it leaves its lock behind. On the same machine, every later start then says the ledger is already open and quits, with no way past it except deleting the lock by hand. A lock held by a copy running under another user account is treated like a leftover and offered for removal. A lock path that is not a plain file gets no clear message. A lock left by a dead copy on this machine should be taken over quietly. A live copy, whether from this account or another, should be reported as such and refused.

Today TakeLedgerLock drives a QLockFile with the stale time set to 0 and tries the lock once. It treats any error other than LockFailedError as "no locking here". If the recorded host equals QSysInfo::machineHostName(), it shows AlreadyOpen and refuses, without checking whether that pid still runs. That is why a crash on this machine blocks every later start. Any other case asks UncheckableLock and, on Yes, removes the lock and tries again. The decision never asks whose account owns the lock or whether the lock path is a regular file.

I am moving the lock into LedgerFiles, the object main now opens on the program's own folder. TakeLock reports Held, Unlocked, NotAFile, OtherAccount or Taken, along with the host, pid and name it read. That way the account and file-type checks happen where the lock is opened, not in GUI code. I could raise QLockFile's stale time, but its own stale handling probably cannot tell another account's live lock from a leftover. An age limit could also clear the lock of a session that is merely long. For a same-host lock I check ProcessRuns(pid, name), using the name so a reused pid is not taken for the old copy. If the process is gone I take over; if it runs I still show AlreadyOpen. An empty host falls to the uncheckable prompt, as before. A failed takeover shows LockNotRemoved and refuses, now in a shared helper used by both paths.

Callers must follow this: main passes the files object and releases the lock through it, and tests open folders through OpenFiles. The new NoRights test pins down that a lock held by root reads as "other account" to an unprivileged user. A dead-pid takeover on the same host would be worth a test too.